The mesh builder can make triangles, quads, cones and merged meshes, but it has no simple way to draw a line through a sequence of points. Test scenes need thin connecting strokes that still render in both wireframe and shaded views, without hand-building triangles every time.

Right now the builder offers `triangle`, `quad`, `merge` and `cone`, all of which produce closed faces. The mesh format has no line primitive, only faces, so a path has to be faked with faces. I plan to build each segment as a sliver triangle. It goes from the previous point to the current one, and its third corner sits `thickness` above the current point along +y. In wireframe, each segment's edge shows up twice, once forward and once back along the sliver. In shaded views the line appears as a thin ribbon. I'm choosing this over a quad-based ribbon because one triangle per segment is cheaper, and it needs no side vector, which would break down for vertical segments. A fixed +y offset keeps things simple. The one weakness is that a segment running exactly along y gives a degenerate triangle.

For the edge cases, a list with zero or one point should produce no faces. A single point still pushes a vertex, though. Taking an `initializer_list` makes call sites easy to read, and that means the header needs to include it. Corner c of each triangle is the raised vertex, matching how `cone` documents its tip. A test should check that n points give n−1 faces, that each face's c vertex equals the end point plus (0, thickness, 0), and that the default thickness is 0.25.